The synchronous HTTP client behind description fetches, SOAP actions and event subscriptions cannot be ended early. When the control point or event subscriber shuts down, it has to wait out whatever request is under way, up to its full deadline, so stopping can hang. The response reader also bounds only the head and the body. A chunked answer with a huge chunk line, extension or trailer can grow memory without limit. I want a request that another thread can cancel at once, with later requests refused until re-enabled. I also want every part of an answer bounded, with a clear error for each failure.

Today `httpRequest` builds its own `io_context`, resolves, connects, writes and reads on the calling thread, and returns when `done` is set, a step fails or the deadline fires. Nothing outside can reach that `io_context`, so a thread blocked in a slow fetch keeps `stop()` waiting for up to `timeout_ms`. The parser gets `header_limit(16 * 1024)` and `body_limit(max_body_bytes)`, but the `flat_buffer` has no maximum. Chunk extensions aren't limited either, so chunk lines and trailers are bounded by nothing but the timeout. On failure the error text is "timed out" or the raw `failure.message()`.

For cancellation I want a small object, `HttpCancel`, that callers own and pass in as an optional last argument. A default of nullptr keeps every existing call compiling. It holds a mutex, a `cancelled_` flag and the set of running `io_context`s. `cancel()` sets the flag and calls `stop()` on each registered context. `attach()` refuses when the flag is already set. Because both happen under the same lock, a request that starts just after `cancel()` cannot slip through unnoticed. I could instead close sockets by posting to each context, or poll a flag with a short timer. But `io_context::stop()` is documented as callable from another thread and makes `run` return promptly. It probably also makes a later `run` return at once if the stop lands first, so it needs no cooperation from the handlers. An RAII `Attachment` declared right after `io` detaches in its destructor, which runs before `io` is destroyed. After a stop, `done` is false and `failure` is empty. The existing `!done` branch can therefore report "cancelled" when there is no error code and describe the code otherwise.

For bounds I'll share one constant, `kMaxHttpHeadBytes`, and a helper, `limitChunkExtensions`, in a common header, because the event server's request parser needs the same treatment. The `flat_buffer` gets that constant as its maximum size, so a chunk line or trailer that doesn't fit fails with `http::error::buffer_overflow`. A small `describe()` turns that error into "head, chunk line or trailer too long" rather than Beast's generic wording, and keeps "timed out" for timeouts.

Other code has to use this. `ControlPoint` and `EventSubscriber` each need their own canceller, with `reset()` in `start()` and `cancel()` in `stop()` before joining threads. Otherwise a restart after a stop would fail every request. Their call sites still need a look to make sure each passes its canceller.

Tests should pin down several cases. `cancel()` from a second thread returns "cancelled" well before the deadline from a server that accepts but never answers. A request made after `cancel()` fails with "cancelled" without connecting. `reset()` lets requests through again. A cancel on one canceller leaves requests with another, or with none, alone. On the bounds side, an oversized head and an overlong chunk line or trailer each fail with the new message, while a normal chunked body still parses.